Today there is no way to fetch an event's journal from the server ("gnot", "GETSHIPMENTFOREVENT") so a user can copy, save, print or e-mail it. A user should be able to ask for it from any thread. The text, or why it failed, should reach the host without blocking the caller.

Step() is the connection thread's loop. It first flushes notices, runs due timers and view requests, then takes one entry from queue_ under queueMutex_. WaitForWork sleeps until stop_, wake_, a queued command, expansions_, a snapshot request or an open window makes the predicate true. A journal fetch has to go out on this thread. So requests from other threads are pushed into journalRequests_, and Step drains them right after RunViewRequests, before the next user command. I am not putting them in the user command queue. They aren't user commands and should not go through CommandFinished, kept_ or resending.

The wake predicate counts pending journals only when CanLoadChildren() holds. Otherwise a request made while the journal cannot be loaded would keep waking the loop and spin it. RunJournalRequests probably must leave such entries queued until loading is allowed, and I still need to check that. RequestEventJournal has to lock queueMutex_ and signal wakeCv_.

Tests should pin down three things: a request made before login is served once loading is possible; a failure reaches ShowEventJournal with ok false and the reason; and the thread does not busy-wait while the request is held.